When the language is switched at run time, some texts get stuck in the previous language. A window that sets its texts with tr() in its constructor or later, while German is active, keeps showing German after switching back to English or on to another language. Column titles of tree and table widgets, such as the journal table's headers, are not switched at all. Every text a form shows should follow each language switch, in both directions and any number of times. Texts that code composes at run time, and objects marked NeverTranslate, should behave as they do today.

Right now TranslateText keeps the English source of each text in a dynamic property "_gtSrc_…" and the last translated value in "_gtTr_…". If there is no source yet, or the current value differs from the last translation, it takes the current value as the English text. That assumption is wrong for a text that a window set with tr() while another language was active. The current value is then already German, it gets stored as the "English" source, the catalogue has no entry for it, and from then on it stays German in every language. Only the catalogue of the language that produced the text can lead it back to its source.

My plan is to give the core a way to map a shown text back to its English source, and to let the language switch supply it. TGTFormCore gets a TSourceLookup, a std::function from the shown string to its source, stored in a function-local static. That fits because translators are installed application-wide, one set at a time. When TranslateText meets a text for the first time, or one that code has changed since the last pass, it asks the lookup. A non-empty answer becomes the English text; an empty one leaves the current value as it is, so composed texts behave as before. The switch sets the lookup to the outgoing catalogue while the LanguageChange events are delivered, then to the incoming one for texts seen later, and clears it when no translator is loaded. I considered storing the source at tr() time instead, but that would touch every caller. A lookup in the form core covers them all.

The lookup captures a pointer into a translator that TTranslation deletes, so it has to be removable. Anyone can call SetSourceLookup, which replaces the lookup and records the owner. ClearSourceLookup only takes effect when the caller is the recorded owner, so a second TTranslation being destroyed cannot drop the first one's lookup. TTranslation's destructor clears its own lookup before deleting the translator. One edge case remains: an English text that happens to equal some translated string in the catalogue would be mapped to that string's source. This is probably rare enough to accept.

While I am here, header titles need the same treatment, because the journal table sets its labels through setHorizontalHeaderLabels with tr(). In TranslateItems I will handle QTreeWidget through headerItem(), checking it for null and looping over its columnCount. I will handle QTableWidget through horizontalHeaderItem(i), skipping columns that have no item. Both use "_gtSrc_column<i>" and "_gtTr_column<i>" keys, following the pattern the tab keys already use. An object is never both a tree and a table, so the shared key names cannot collide. Header text is only written when the translation differs, to avoid needless updates.

Tests should cover several things. A label set with tr() under German must read English after switching to English, and German again after switching back. Table and tree header titles must follow a switch in both directions. A table column without a header item must not crash. A runtime-composed text must stay unchanged. ClearSourceLookup from a different owner must leave the lookup in place, and after TTranslation is destroyed, no lookup may remain that points into its catalogue.